Two lines in the BackupStore test that checks the radio's own information and how writes are told apart run past the project's line-length limit. They are the one-line `put` helper lambda and the `writeInfo` read of info.ini. They should be wrapped to fit the formatting style so the formatter stops flagging them and the file stays readable. The test's behaviour must not change.

The test `KeepsTheRadiosOwnInformationAndTellsWritesApart` currently defines `put` as a lambda whose body, a `std::copy` of the text into `block` starting at `block.begin() + at`, sits on the same line as the capture and parameters. That line is well past a normal column limit. The `writeInfo` assignment is also too long, because it builds the path from `fs::path(*written).filename().string()` inside the `f.dir.read` call. This is probably what the project's formatter would complain about. Nothing is wrong with the logic.

I will make the smallest reflow possible. The lambda body goes on its own indented line, with the closing brace and semicolon on the next line. The `writeInfo` declaration breaks after the `=`, and the call is continued on an indented line. I could instead pull the path into a separate variable, but that changes the shape of the test for a purely cosmetic need. Plain wrapping also keeps the expressions character-for-character identical. No assertions, fill values, offsets or expected strings change, so there is nothing new for a test to pin down. The existing expectations should pass exactly as before.